The test EachFieldFillsItsFactor is not laid out the way the project's automatic formatter wants. The map of expected factors is packed several entries to a line with a hanging indent. In two table rows, a lambda's opening sits on the same line as the input expression. Running the formatter rewrites these spots, which adds noise to unrelated reviews and probably trips a format check. The file should match the formatter's output with no change in behaviour.

Right now `first_nine` opens its brace list and then breaks onto continuation lines of nine pairs each, with the last pair alone on a third line. The formatter would instead keep the first pairs on the declaration line and align the rest under the opening brace, five per line with padded columns. In the `Case` table, two rows put the input, either `nine + fields({"20", "21"})` or that plus `fields({"22", "23"})`, on the same line as the immediately-invoked `[&] { ... }()` that builds the expected map. The formatter wants the lambda on its own line, aligned after the row's opening brace. I take the formatter's output as it is rather than hand-tuning a layout it would only undo on the next run.

Nothing else should move. The `first_nine` entries keep the same nineteen key/value pairs in the same order, including the out-of-order ones like `{13, 6}` and `{26, 18}` that look odd but carry meaning. The lambda bodies still copy `first_nine` and insert the same extra pairs. `all_twelve` and the trailing-empty-line cases stay as they are. No new test is needed. The check is that the test still passes, and that running the formatter afterwards leaves the file untouched. The rest of the file may still need a formatting pass too, which is worth a look.